The ordered record list can only give up its first record. Callers that need to pull a record out from further along the list, without reading it and rebuilding the rest, have no way to do so. The list should let a caller take out the record at any valid position, and report plainly when the position does not exist.

Today CRecordList wraps a std::deque and offers AddTail, RemoveHead (which moves the front record out and pops it, or gives nothing when empty), GetAt by index (null outside 0 to count-1), and remove-all. The search controller is moving toward picking requests per site, with caps and an extra worker. That probably means taking a request that is not at the head. Draining the list with RemoveHead and pushing back the rest would reorder or copy records for no reason.

I'll add RemoveAt(long index), returning std::optional<T> to match RemoveHead, and bounds-check it the same way GetAt does. A negative index, or one at or past size, gives nullopt and leaves the list untouched. Otherwise I move the item out, erase it, and keep the order of the rest. Tests should pin down removal at the head, middle and tail, the out-of-range cases including -1 and count, and that the remaining order is preserved.